The site's TLE answers cannot carry catalogue numbers above five digits, so newer objects that have six-digit numbers never reach our downloaded files. Downloads should ask the site for a form that does carry them and still save every category and the combined file as ordinary TLE text. Users should pick in quorvel.ini whether a six-digit number is written with a "letter" or the object is left out ("leave-out"). The status window should say which objects of an answer did not make it into a file. An empty answer must never wipe out a file that already holds element sets.

Today DownloadRun saves the response body as it arrives. In refusalOf, after the transport checks, it rejects a body that isElementData does not accept. If the length was checked, the body is taken as whole. If not, refusalOf checks that the body ends in a line end, then compares countElementSets of the body with the larger of elementSetsIn for the current and superseded files. Because the addresses ask for FORMAT=tle, six-digit catalogue numbers cannot be represented at all. The config will switch both addresses to the CSV form of OMM, so the body is no longer the file's text and has to be converted first.

I give the run a TleWriter::SixDigitNumbers value through its constructor and keep it in sixDigitNumbers_. That way the choice from the config reaches the conversion without DownloadRun reading the config itself. refusalOf then works from a parsed CategoryAnswer instead of raw bytes: the answer's own refusal replaces the isElementData test, and answer.sets() replaces countElementSets. Category files and the combined file both go through fetch, convert, check and save. So rather than repeating that in each handler, I add one private store step. It takes the name the user knows, the placement, the address and the response, and returns a Stored holding the failure text, the path and a left-out report. store also marks reachedSite when any status came back. When the response is not ok, it uses a default CategoryAnswer so that refusalOf still reports the transport error first.

Moving to a parsed answer brings in a new edge case. An answer that parses cleanly but holds no sets used to pass whenever the length was checked, because "categories do shrink". Replacing a full file with nothing is far likelier a site fault than a category that is really gone. So before the lengthChecked early return, I refuse zero sets when the held count is above zero. An empty category stays empty. The halving test for unannounced lengths stays where it is, now using answer.sets(). The line-end test still runs on the raw body.

Tests should check three things. First, a valid CSV answer is saved as TLE text under the chosen extension, with six-digit numbers written per the setting. Second, the left-out report names the dropped objects, probably those skipped under "leave-out" or records that cannot be written. Third, an empty answer keeps a non-empty file even with a checked length, while an empty file accepts an empty answer. The callers that construct DownloadRun still need a look so they pass the configured value.